Mode changes and the step program's setpoints are handled only inside the window's supervisory tick, where they are read straight from widgets. That makes them impossible to test without a window. The experiment logic, meaning mode changes, marker rows and step setpoints, should live apart from the UI so it can be exercised and checked on its own.

Today the tick reads the step program directly from ListBoxStepProgram. It has two near-identical branches: PIDStep parses the row's setpoint, and PPS parses millivolts and divides by 1000. Each branch also checks StepPastEnd against the list's count. ChangeModeConfirm resets the PID integral, sets ProgramState and CurrentStep, and calls AppendMarkerRow, which builds a ModeChange row in the grid. All of this depends on the form's widgets, so none of it can run without a window. I am moving it into the experiment model. The tick will ask model.StepPastEnd() and model.StepSetpoint() in one combined branch for both program states. A confirmed mode change will go to TExperimentModel::ChangeMode, which records the marker row itself. That lets me drop the tick's StepPastEnd and AppendMarkerRow.

The data page will hand its details to the model through Attach instead of the tick copying settings on every timer tick. That per-tick copy still needs a replacement, probably on the model side.

Tests should pin several things. Entering a program resets CurrentStep to 0, while re-selecting the running program keeps its step. Leaving a program leaves the step as it is. The integral is reset only when the PID was not already regulating. Exactly one ModeChange row is produced and emitted as complete. For setpoints, PPS gives mV/1000, an unparsable row gives no setpoint, and a step beyond the last row counts as past the end.